Our GoogleTest suites wait on GUI state with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. When those waits time out, GoogleTest never records a failure, so a test can pass while its condition never came true. Every such wait, starting with the project-tree tests here, should fail the test visibly while keeping its current patience.

In the project-commands tests, two checks use QTRY_VERIFY: one waits for the selected tree node's visualRect to be non-empty before clicking it, the other waits for the window title to contain "Modified". These macros report through QtTest's own result machinery and return from the function on failure. Inside a TEST_F body that machinery is probably not being watched, so a timeout likely ends the test early with nothing recorded as a failure.

I'll keep the polling, which is what these checks need because the state arrives through the event loop. I'll call QTest::qWaitFor with a lambda and the same 5000 ms the macros default to, and wrap its boolean result in EXPECT_TRUE. Where a test compares values, I'll wait first and then use EXPECT_EQ so the failure message shows the actual title. The publish test keeps its own kRunTimeoutMs. One difference: after a failed wait the test now carries on, which is acceptable because the failure is already recorded. The same swap applies to the main-window, commands, find-dialog, publish and preview suites.